In the high-contrast desktop theme (black window, white text), the control that has keyboard focus may be drawn exactly as it is without focus. Keyboard users then cannot tell where they are. Radio buttons, text boxes, drop-down lists and buttons should each show a visible focus indication under high contrast, and a test should guard this.

The high-contrast runtime tests already check that control states such as disabled or pressed are visible when the palette is white on black. Nothing checks keyboard focus, and that gap probably means focus is drawn with a palette role that comes out identical under this palette, or not drawn at all. I want to pin down the outcome rather than a particular colour. For a radio button, the custom message edit box, the countdown combo box and the start button, I move focus to a neutral control (the 定时 radio button), grab the widget, then focus it and grab again, and require that the two images differ. Comparing whole images is looser than measuring ink, but focus indicators vary by kind of control, so a plain difference is the honest claim.

There are edge cases. The window must be shown and active, or setFocus does nothing. The edit box is disabled by default, so I enable it first. A combo box may hand focus to a proxy, which is why the assertion accepts either hasFocus or a non-null focusProxy. The drawing code itself probably needs a matching fix, and that still needs a look.